The noise-measurement stage still has its old all-caps name and takes its two tuning values, the deviation scale factor and the minimum noise level, as mutable references. It never changes them, and the reworked detection pass now holds its settings in a read-only parameter set, so references no longer fit. The stage should take both values as plain inputs and get a descriptive name like the other renamed stages. Every place where it narrows a long-double result into a float should also round explicitly, with no change to the numbers it produces.

Today NOISE(S, U, FACSTD, STDMIN) walks the working pattern in blocks. It picks points whose working value lies at most kNoiseBand above the nearest background sample and fills V with observed minus working. It then calls robustDeviation and scales the result by FACSTD, with STDMIN as the floor, storing one sigma per block in noiseBlockSigma. FACSTD and STDMIN are only read, yet they are declared float&. The alpha1 pass is being folded into a shared detection pass that takes a const Params, and the neighbouring stages are moving to by-value signatures too: BCKGR3 becomes fitBackground, MINBCK becomes subtractBackground, DETPG becomes findPeakGroups. A caller holding const data probably cannot bind the old references at all, so this stage has to follow.

The arithmetic is written in the project's style: widen operands with LD, compute in long double, then store into a float. Several stores narrow implicitly. These are the running SUM and SQ in robustDeviation, the mean, STDNS taken from sqrtl(variance), each V entry, and the FACSTD-scaled noiseSigma. The sibling files already wrap such stores in R4, as the old alpha1 code did with CURV, and are getting the same treatment in MINBCK and DETPG. I will wrap every narrowing store here in R4 as well. That puts the rounding to single precision in plain sight and probably quiets narrowing warnings. The rounding point itself stays where it is: the implicit conversion already rounded at each of those stores, so the results should not move. I keep variance as an LD local, because it feeds sqrtl directly and is never stored as a float.

Edge cases stay as they are. Variance below zero from rounding is still clamped to 0. The early stop on LD(STDNS) * FACSTD < 0.25f remains, and so does the stop when the estimate falls by less than 2% or rises. The STDMIN floor is still applied with a strict less-than. Filling stops when count reaches kBlockPoints + 1.

Beyond this file, the header declaration needs the new name and by-value parameters, plus a comment on what the two values mean. Every call site also needs updating: the detection pass and the noise tests. The existing tests are the right pin. The one-block case with a 501st noise point, outlier removal until the estimate settles, the FACSTD scaling with the STDMIN floor and early stop, and the four-above-the-sample limit should all give the same block sigmas and listing rows, only through the renamed call. I also want a check that a call with const values compiles.